When a directory file has an uninstallable path, the parse already fails with UTL_installer_bad_path and leaves no files behind. Earlier good lines may still leave traces, though: a header result, a highest build number or a selected build. A rejected file should leave the whole record empty, so callers see nothing half-filled from it.

The test for bad paths builds text from a header, a good "fine.txt" line, an optional DIR line and the bad entry. It checks that the parse returns UTL_installer_bad_path, that record.files is empty, and that the log holds the expected message. Nothing checks the other fields of the record. A good line that comes before the bad one could probably bump highest_build or set selected_build, and the header parse could store header_result, before the failure is found. The caller would then get a record that is partly filled even though the parse failed.

I want the test to pin the full reset state: header_result is 0, highest_build is 0 even though a good line came first, and selected_build is -1. Each check is labelled with r.name so a failure points to the path case that broke. The parse code probably has to clear these fields on the bad-path exit, or fill the record only after the whole file is accepted. I still need to look at how the record is filled. The folder-archive check that follows should still parse to 0.